The renderer report built from the current GL context is thin. It gives acceleration, memory, double buffering, depth bits and colour bits. It says nothing about stereo, offscreen (framebuffer object) rendering, stencil, per-channel colour sizes, accumulation buffers, aux buffers or overlay levels, so those lines of the report are missing or wrong. The facts should cover all of these, and the report should say plainly when a fact cannot be known.

Right now the facts struct in GLDrawable carries only acceleration, videoMemory, textureMemory, doubleBuffer, depthBits and colorBits. QueryCurrentRenderer fills these from GLX_MESA_query_renderer, GL_NVX_gpu_memory_info or the environment fallback. Colour is a single total, so the report can't name a colour mode like RGB565 or ARGB8888. It also has no source for stencil, accumulation, stereo or aux-buffer support. I'll add flat fields for these: stencilBits, the red, green, blue and alpha sizes, the four accumulation sizes, auxBuffers, stereo, and offscreen for FBO support. They all default to zero or false, so a failed query reads as "none" rather than garbage. Buffer sizes come from SDL's attributes and GL. The header comment needs updating to say so.

Overlay levels are awkward. Only GLX or EGL can list the display's frame-buffer configurations. I'll look up those entry points at runtime rather than link either library, and choose GLX when SDL's driver is x11 and EGL otherwise. Because the level range is unknown on other platforms, it needs a levelsKnown flag next to minimumLevel and maximumLevel. Without that flag, 0..0 could not be told apart from "not queried". Tests should pin the depth line to glGetIntegerv(GL_DEPTH_BITS) for the probe context. They should also check that offscreen reads YES under Mesa, that a colour mode is named, and that exactly one of the single-buffer and double-buffer lines appears.